The texts module, the one place every operator-facing message is built, still uses Spanish names for its functions, constants and parameters, while the code that calls it is written in English. Reading a call site means switching languages mid-expression, and finding the right message to reuse is harder than it should be. Give the message builders and message constants descriptive English names, and bring their parameters along with them. The messages themselves must not change at all: operators read them in Spanish, and the startup and printing tests check them word for word.

Inside core::texts each message is a small free function, most of which fill a QStringLiteral template with arg(). Examples are configuracionIlegible(path), cajaNoNumerica(value, path), maquinaFiscalOcupada(caja), documentoRetenido(kind, codigo, columna) and rechazo(que, error, estatus). The header beside it declares these functions along with inline constants such as kTipoImpresora, kEscalaNoValida and kErrorPuerto. The callers are English throughout. DocumentJob, for instance, has holdColumn, failOnDatabase, m_kind and m_code, and yet it calls texts::errorBaseDatos and texts::documentoRetenidoModoCantidad. The mismatch has no purpose. It is a leftover naming habit, and it makes the API harder to search and to read.

I'm renaming in place rather than adding English wrappers or aliases next to the Spanish names. Aliases would leave two spellings for every message and nothing to stop new code picking the old one. A plain rename lets the compiler point at every caller I miss. I'm choosing each name for what the message says, not as a word-for-word translation. rechazo is about the printer refusing an operation, so it becomes printerRefused. reintento confirms that a retry was queued, so it becomes retryAccepted. sinCaja and the Caja parameters describe the fiscal machine number, so they become noMachine and machine. Parameters follow the same rule: codigo becomes code, numero becomes number, motivo becomes reason, detalle becomes detail, fecha and formato become date and format.

The most important constraint is that no string literal changes and no arg() order changes. fiscalMachineBusy and fiscalMachineTaken use %1 twice with a single argument, and that has to stay exactly as it is. rechazo chains three arg() calls after a %1 %2 %3 template, and renaming que and estatus must not reorder them. The file-local helper documento, which prefixes "La factura " or "La nota de crédito " and the code, is internal. Only its parameter needs to change, and every message that names a document by its code keeps going through it so the prefixes stay identical. A few parameters, such as the stage in failedAtStage and the date range in fiscalMemoryPrinted, are also private to their functions. Leaving them alone does not affect any caller.

Outside this file, the header declarations have to match, and so do the inline constants. The constants include the port, stage and polling texts and the number-unreadable reason that recovery uses. Every call site has to follow. DocumentJob uses databaseError, documentHeld, failedAtStage, closingNotSent, printedNotRecorded and recoveryPending. There are probably more call sites in the startup, control-socket and recovery code, and a full build will list any I miss. Once closingNotSent is shorter, one setLog line in beforeClosing fits on one line, and the formatter will want it that way.

The startup-stop test builds its expected messages from these same functions, such as the unreadable configuration, the non-numeric Caja and the unusable CodePage and Scale values. It has to use the new names. Because the test builds the expected text with the very functions under test, it cannot catch a change to the text itself.

What the tests should pin down, then, is that the wording stays exactly the same. I'd like at least one assertion that compares against a literal Spanish string, for example the fiscal-machine-busy message with its repeated number or the printer-refused message with its error and status. Then a slip in template or argument order during the rename fails loudly instead of passing through both sides of the comparison. Apart from that, the existing tests passing against the new names is the check that behaviour has not changed.